Averaging a video currently hands its pictures to a separate adding thread whenever a threaded decoder would otherwise keep this thread busy. That path adds machinery and an extra query on the reader for little gain. I want every picture added directly to the sums on the thread that receives it, and the reader's public interface kept no wider than it needs to be.

Today averageVideo asks the reader whether readAll decodes on the workers, and uses that together with fillsCores to decide whether to start an AddingThread that the sums are handed to. decodesOnWorkers answers that question, and readAll also uses it to pick its path: it is true when the stream is intra-only, there is more than one worker and the state has a size. Once averageVideo adds each picture straight to the PixelAccumulator inside the sink, with call_once still creating the sums from the first picture, nothing else probably needs decodesOnWorkers. That still needs a look across the project. If nothing does, I drop it from the header and its comment, and inline the same condition in readAll rather than keep a private helper.

The behaviour of readAll has to stay the same. Primed pictures are still delivered first, then work fans out or is read in turn under the same test. averageVideo no longer includes adding_thread.h and no longer calls finish. A test should check that averages are unchanged for intra-only and threaded-decoder videos with one and with several workers. It should also check that an empty video still returns the black image.